The system-services interface that the installer calls names its methods after the Win32 functions they wrap: GetPrivateProfileString, WritePrivateProfileString, GetEnvironmentVariable, CreateDirectory, RegCreateKey, GetCommandLine and so on. Several of these are also macros in the Windows headers that expand to A or W variants. That can silently rewrite member names in any translation unit that includes those headers, and it makes it hard to tell the wrapper from the raw API. The methods should get names of their own, with no change in behaviour for the installer, the fake or the probes.

At present the settings stage calls Sys().WritePrivateProfileString, Sys().GetPrivateProfileString and Sys().GetPrivateProfileInt to fill the viewer's ini file. The environment expansion calls Sys().GetEnvironmentVariable. Elsewhere the interface exposes RegOpenKeyEx, RegCreateKey, RegQueryValueEx, CreateDirectory, SetCurrentDirectory and GetCommandLine. Most of these collide with names that windows.h defines as macros. So when the Win32 implementation includes that header, the declaration it sees can become something like WritePrivateProfileStringA, while a test or core file that does not include it sees the plain name. At best that is fragile, and at worst it is a link or override mismatch. GetUserDefaultLangID and Sleep have no A/W macro, so I leave them alone. That fits collisions with the headers as the probable real issue, not style.

I considered adding #undef lines or defining NOMINMAX-style guards around the header. That only moves the problem, because every file that includes the interface after windows.h has to remember it. Renaming the methods removes the collision for good. The new names describe what the installer wants, not which API provides it: ProfileWriteString, ProfileReadString, ProfileReadInt, ReadEnvironmentVariable, RegOpen, RegCreate, RegReadString, RegReadDefault, RegWriteString, RegWriteDefault, RegClose, RegDeleteSubKey, MakeDirectory, ChangeDirectory and CommandLineText. The Win32 implementation keeps calling the real functions with explicit ::...A names, such as ::RegOpenKeyExA, ::RegCreateKeyA and ::GetCommandLineA, so nothing there depends on the macros.

This is a pure rename, so every layer has to move together. That means the abstract interface, the Win32 implementation, the FakeSystem used in unit tests, the probe checks that run against the real system, and every caller, including this settings file. Comments that name the old call need the same treatment. The note on kUnicodeUnset says what an absent "Unicode" key reads as, so it should refer to ProfileReadInt, while the value 55 and its meaning stay the same. The settings logic itself does not change. The INI_Folder pointer is written before the path is recomposed, and the early return when ComposeSettingsPath fails stays. The Skin and Size keys are written only when Skin is empty. Unicode=1 is written only for a Unicode language when the key is still unset.

No new tests are needed. The existing ones should keep pinning the same behaviour under the new names. A registry query that does not fit leaves the buffer untouched and reports the needed size. Registry names are case-insensitive, and classes root is a view of machine classes. Deleting a key that still has subkeys is refused. Folder creation needs its parent and drive. Profile writes keep the other sections. A clean build of both the Win32 and fake configurations is the real check that no old name survives anywhere.